When the index build falls back to the text list because the MAME source is not XML, the log should also say which file it is analysing. The fallback message should be followed by the usual timed "Analysing" line naming the text list's path, so a reader can tell which file the database was built from.

The build already writes " Source is not XML (old version of MAME)" to Zentrova.log.txt when it falls back. The existing log check in FallsBackToTheTextList only checks that this phrase appears somewhere in the log. Nothing pins what follows it, so the text list's path can be missing from the log, or appear in the wrong place, without any test noticing. I need to check the fallback path in the build code and make it log " Analysing " plus the text list's path right after the fallback message. It should use the same line format as the other log entries: a leading blank, the time, then the text. That is probably done with the same logging helper the XML path uses for its own "Analysing" line.

The test should find the fallback message together with its "\r\n" ending, so the CRLF line endings stay pinned. It should then take the next line up to its own "\r\n". The time varies, so the test should not compare the whole line. It should instead check that the line starts with a space, ends with " Analysing " followed by Request().listInfo, and is longer than that tail plus one character, so some time text sits between them. The early assertions are ASSERT, so a missing message or a short line fails cleanly instead of letting the later checks run on it.